When the contacts file is cut short, the address book still reports as many contacts as the count at its start claims. It also turns a trailing partial record into a contact. Only complete records actually in the file should become contacts, so that a damaged file adds no made-up entries when it is read or saved again.

Today `readFileBytes` sets `count_` to the stored count, capped at `kCapacity`, before looking at how many bytes follow. The loop then stops once `bytes` runs out, but `count_` keeps the stored value. Any slots the loop never reached still count as contacts, probably holding whatever they held before. A final fragment shorter than `ContactRecord::kSize` also goes through `recordFromBytes` as if it were a whole record.

I want to count the whole records present after the two-byte count: the remaining size divided by `kSize`, capped at `kCapacity`. `count_` becomes the smaller of that and the stored count. Each record is then read at its own offset with `substr`, rather than by shrinking `bytes`. A partial tail is ignored. A stored count smaller than what is present still wins.

The fuzz target needs matching checks. The count should equal the minimum of stored, present and capacity. The records written back should be a prefix of the file's records. A file whose count was fully honoured should still round-trip byte for byte.